Comparing scan results against the filing table loads every column of every filing record, even though the comparison only uses each record's ID, IP and MAC. On large filing tables this wastes time and memory. Loading the comparison input should read just those three values.

Today both the comparison loader (LoadFilingRows) and the timing harness (OneComparison) call FilingStore::records. That goes through select(AllRecordsById(), ...) and fills every column of each FilingRecord. Per the header comment, the table has fourteen columns besides ID, IP and MAC, so most of what gets read is thrown away. I'll add a read-only query on FilingStore that selects "ID", "IP地址" and "MAC地址" from "备案表", ordered by ID. It stores them in values[0..2], skips NULLs, and leaves the other values empty. I use a forward-only QSqlQuery under an Action opened for read, and I check lastError after the loop so a failure partway through isn't mistaken for the end of the rows. The result stays QVector<FilingRecord>, so ip(), mac() and callers need no change. This relies on ip() and mac() reading indices 1 and 2, which is worth checking. Then both callers switch to the new query.

The test should pin down that the new query returns the same IDs in the same order as records. It should also check that a record's IP and MAC survive and that a non-address value such as values[3] comes back empty.